Several tests in the tbuf test file are longer and noisier than they need to be. One builds a three-element string array, including a null slot, through a chain of separate append calls. Another reads fixed-width values back with a separate assert on the call's return code and then a separate comparison. The constant-buffer test checks only a handful of fixed-width writes, and nothing says why. I want these tests shorter and clearer, with the same coverage, so that readers can see what each test is actually checking.

Today StringArraysCarryACountThenEachString builds its array in several steps. It creates an empty array with tstr_array_new, appends "ab", takes over a null tstring pointer to make the null slot, and then appends "c". The takeover trick with a local null pointer hides the intent. tstr_array_new_va_str can build the array in one call: a count of 3 and the strings "ab", a null, and "c". The null has to be cast to const char * because it passes through varargs; a bare nullptr there is the wrong type. A short comment on the declaration keeps the null slot visible. The later checks on the count and each string should stay as they are.

In the FixedWidth typed test, each read is an ASSERT_EQ on the return code followed by an EXPECT_TRUE on got. The ok helper, already used in the tstring resize tests, checks that the call returns zero and then yields the value. Folding each read into EXPECT_TRUE(ok(...) == v) gives one line per read, for both the host-order get and the get_be read at offset 1 + w. I keep EXPECT_TRUE with == rather than EXPECT_EQ, matching the quick and quick_be checks below, which also use EXPECT_TRUE with ==. I'm probably doing that because some parameter types print poorly in gtest failure messages.

EveryWriteToAConstantBufferFails lists only some of the fixed-width put calls. I'm not adding the rest. I'm adding a comment that those members share one template, so a few of them stand for all. No behaviour changes here. The tests should still pin the same bytes, counts and failure codes.